In the MQTT broker tests, the two command tests (one test message a minute, and commands when allowed and Home Assistant is starting) open with the same five lines. Each builds settings with commands enabled, publishes with a command counter, waits for the connection and waits for the "online" status. This copy-paste makes the tests harder to read and will drift once more command tests are added. Both tests should get that setup from one shared place. They must stop early when setup fails, and what they check must not change.

Today both command tests take `Settings(broker.Port())`, set `commands = true`, call `Publish` with `counts.Commands()`, then assert twice. First that `publisher->Connected()` becomes true eventually, and then that the watcher sees "online" on `quorvanel/s1/status`. `CommandCounts`, the small struct of atomic counters that produces the `mqtt::MqttCommands` callbacks, is declared at namespace scope further down the file, after the TLS test and just before the test about which payloads count as commands.

The duplication is the only issue. Behaviour is fine. I want one member of the `BrokerTest` fixture that owns the "connected session obeying commands" setup, next to `Publish`, because it needs `Settings`, `Publish` and `publisher`. It takes the port by value, and the `Watcher` and the `CommandCounts` by reference, since each test creates those and keeps using them afterward: publishing commands through the watcher and checking the counters.

A fixture member that names `CommandCounts` in its signature needs that type declared before the fixture class. So I move the struct up, unchanged, to sit after `LatestTimeAlarm` and before `BrokerTest`. The other option, a free function, would need the fixture's protected members passed in. That is clumsier than just moving the struct.

The main catch is that `ASSERT_TRUE` inside a helper only returns from the helper, so the test body would keep running against a broker that never connected. The helper returns void, which gtest requires for fatal assertions. Each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed connect or a missing "online" stops the test as it does now. I keep both waits in the same order, connection first and then status. That way the first command is published only after the station has announced itself and, probably, subscribed.

The test about retained messages and documented payloads probably sets itself up differently, since it cares about what waits on the broker before connect. I leave it alone and only check that it still compiles against the moved `CommandCounts`. No production code changes.

There is nothing new to pin down with tests. The two refactored tests must pass exactly as before. That covers a test SMS being counted once, followed by the rate-limit behaviour, and mute/unmute counting when commands are allowed. Both tests should also still fail fast, rather than hang or cascade, if the broker never reports online.